Menu entries on the desk are getting keyboard accelerators, so their text will now carry "&" markers. The greyed-entry explanation that names the missing right quotes the action's text verbatim, so users would see stray ampersands in tooltips and the status bar. The message should show the plain caption.

In DeskMenuBuilder::RefreshEnabled, an action is greyed when it is unavailable or when its rights value is non-zero and HasLimit fails. In the second case, the reason is built from NeedsRight with the right number and action->text(). That string goes into the action's tooltip and status tip. Once the main window assigns accelerators to the menu bar after building it, action->text() includes the mnemonic marker. The message would then read oddly, something like "&会员查询" with a literal ampersand, or a caption with a bracketed key suffix.

The fix is to pass the text through WithoutAccelerator from host/sdk/ui/Accelerator.h before quoting it. I could cache the plain caption in a property when the action is built. But stripping at the point of display matches what the start page buttons and the test helpers do, so there is one rule for turning a caption back into plain text. A test should check that a rights-blocked entry's tooltip names the caption with no accelerator marker.